When the gallery window is resized to be shorter, the note under a cut online listing stays where the last layout put it. It can end up off the bottom of the window or over the grid. It should stay just under the grid and inside the window at every window height, not only right after a layout.

Right now LutScrollPanel::draw recomputes its own height from the native window on each frame through heightInWindow. The widgets that follow it in the column are moved only in LutColumnLayout::performLayout. That code walks the children and stacks each follower under panel->heightInWindow plus mSpacing. When the window shrinks without a new layout, the panel gets shorter but the note keeps its old y. So the note can sit below the window's bottom edge.

My plan is to give the panel a placeFollowers(ctx) that it calls in draw right after setHeight. performLayout will call the same function, so the two paths share one rule for placement. heightInWindow already iterates over the followers to subtract their room. I'll pull that loop into private followers() and columnSpacing() helpers so the height sum and the placement use the same visible siblings and the same spacing. The header comment moves accordingly.

The test should resize the native window to two heights (700, then 560), poll until the new size is applied, and draw. After each draw it should check that the note is below the panel's bottom and within the window's height and width.